A run that has already ended (done, cancelled or failed) can still have its status rewritten by a late write from its own task. A stray progress update, a failure record or a "done" arriving after the end replaces the real outcome. Also, when the app quits, runs still in progress stay marked as in progress forever. Ended runs should keep their outcome and completion time no matter what arrives later. A quit should mark every run that was in flight as interrupted, so the history shows what actually happened. Runs not in progress should stay as they are.

Today each status write in the run status code decides for itself what counts as "finished". `set_run_status` and `write_run_failure` only refuse to touch a row whose status is 'cancelled'. `cancel_run` excludes 'done', 'cancelled' and anything like 'failed:%'. The final score write in `store_audited_page` also guards only against 'cancelled'. So a run that is done or failed still takes a later progress write. A failure record can land on a done run and stamp a new `completed_at`. A second failure can overwrite the first one. The existing failure test relies on this: it probably records a second failure on a run that already failed and expects the new text to win.

The cause is that there is no single definition of an ended run. Adding 'done' and 'failed:%' to each WHERE clause one at a time would fix today's bug, but the clauses would drift apart again. That drift shows in how `cancel_run` differs from the rest. Instead I want one shared SQL predicate for "not ended", something like `kRunNotEndedSql`, appended to every guarded UPDATE: progress, failure, cancel, the final score write, and the new interrupt write. Every writer then agrees on when a row is frozen, and the quit path gets the same guard for free.

For quitting, I need a way to mark many runs at once as interrupted. The status is built with `db::run_failed_text(db::kInterruptedRunCause)`, which is probably a 'failed:' text, so it counts as ended and is frozen like any other failure. `interrupt_runs` takes a list of ids and runs one prepared statement per id inside a transaction. It must finalise the statement before the commit, and it returns at once for an empty list. On shutdown, the core reads the live ids from `LiveRuns::ids()` before it sets the cancel tokens. A task that finishes in that window drops out of the live set, but its row is still covered: if it ended as done, failed or cancelled, the shared guard leaves it alone; otherwise it is marked interrupted.

There are edge cases. An id that does not exist, or one that is already done or cancelled, must be a harmless no-op. A pending run that is not in the list must not be touched. A pending run that is in the list does get marked. Progress, done, failure, cancel and interrupt must all still work on pending, crawling, analyzing and scoring runs, because the guard must not catch active states by mistake. The single-page audit should also check its cancel token before it moves to analyzing, so a quit is not followed by a fresh progress write.

Besides the ops file, the header needs the new declaration. `LiveRuns` needs an `ids()` accessor. The core needs a bounded shutdown that marks the runs, then waits for the runtime up to a limit, and logs when a job is still running. The tests need `db/statuses.hpp` for the interrupted text. I still need to look through the rest of the project for other UPDATEs on `runs.status` that should share the guard.

The tests should pin down two things. First, build a matrix: for each ended state (done, cancelled, failed:x, interrupted) and each writer (progress, done, failure, cancel, interrupt), the status and `completed_at IS NULL` must be unchanged. For each active state, every writer must change the status. Second, call `interrupt_runs` with a mix of crawling, scoring, done, cancelled and an unknown id, plus one empty call. Only the in-progress rows should get the interrupted text and a completion time, and the untouched pending row should stay pending. The old failure test should record its final failure on a fresh scoring run.